A scroll view filled with buttons cannot be scrolled by dragging from one of them. The button gets the touch, keeps it, and the content stays still. A drag that starts on a control should scroll the content, and the control should receive a touch cancel, so that lists of buttons behave as they do on iOS. A plain tap must still belong to the button. Some controls, such as a signature pad or a slider, need to keep their touches. `canCancelContentTouches` and `touchesShouldCancelInContentView` should let a scroll view or a subclass opt out, and then nothing scrolls.

Today the scroll view only follows touches that are delivered to its own touchesBegan_withEvent. A touch is delivered there only when the scroll view itself is the hit view. That path checks m_scrollEnabled, an empty set and m_tracking, then stops any motion and records the touch, its start point, the time, the offset and a zero velocity. touchesMoved_withEvent waits for the kDragThreshold before it marks dragging and tells the delegate. touchesEnded_withEvent either reports a tap or ends the drag with the finger's velocity, unless the finger had been still for longer than kStillFinger. When a button is under the finger, the button is the hit view and owns the touch, so none of this runs.

To see a content touch without stealing it up front, I am attaching a gesture recognizer to the scroll view. It is created once in didMoveToWindow, and only when there is a window. Its job is to report the content's touches back through contentTouchBegan, contentTouchMoved, contentTouchEnded and contentTouchCancelled, each taking a Badge so that only that recognizer can call them. The recognizer probably checks isDragging after each move and, once dragging starts, moves to a recognized state so that the button's touch is cancelled. That class still needs writing and checking against how recognizers cancel view touches here. I am not delaying content touches and deciding later, because the button has to highlight and send touch-down straight away.

The body of each touches method becomes a shared helper: beginFollowing, followMove, finishFollowing and cancelFollowing. Both the direct path and the content path run the same tracking and drag logic. An m_followingContentTouch flag records which path owns the current touch. While the flag is set, the scroll view's own touchesMoved, touchesEnded and touchesCancelled pass to UIView, so the scroll view does not handle the same touch twice.

The opt-outs need care. If m_canCancelContentTouches is off, contentTouchBegan refuses at once, because content that cannot give its touch up could never be dragged from. touchesShouldCancelInContentView is asked with the touched view only once the threshold is crossed. If it answers NO, I call stopTracking and return, so the content keeps the touch and no scroll happens. For a followed content touch I also skip touchDidTap and touchDidStopBeingATap, because a tap on content that kept its touch belongs to the content and not to the scroll view. A drag that does start still ends through endDrag as before.

The header gains the property, the virtual method (defaulting to YES, so controls give their touches up as well), the badge-guarded entry points and the private helpers. The web view's scrollView now returns a real UIScrollView. Its engine scrolls the page itself, so its content is only its own bounds and its offset stays at zero. It will carry this recognizer too, and I should probably confirm that this does not disturb touches on the page.

The test should run three cases: a default scroll view, one with canCancelContentTouches off, and a subclass that keeps controls' touches. In every case a tap on the button fires down and upInside and leaves the offset at zero. A finger then goes down on the button, which must highlight, and drags up past the threshold. In the default case the button loses its highlight, down and cancel fire, the offset rises and the view is dragging. In the other two cases the button stays highlighted, the offset stays zero and the view is not tracking. Moving back over the button and lifting should fire upInside only where the control kept its touch.